Messages with numbers are built two separate ways. The neural planner has its own printf-style filler, and the cutting emulation swaps "%f" by hand. Each module also gets the decimal separator through its own input field, so every caller has to copy the UI setting into each input, and tests have to set it per input. Numbers in every message should follow the UI's decimal separator from one shared place, and the two private formatters and the per-input separator fields should go.

Right now neural_texts.h declares FormatNeuralText, which takes a variant of double and int64 and fills "%f"/"%.2f" with two decimals, "%d" and "%%", with a separator that defaults to '.'. DeriveNeuralValues passes input.DecimalSeparator to it. The relaxation log calls it with no separator. CuttingEmulation keeps a Fixed2 helper built on to_chars that replaces '.' with input_.DecimalSeparator, and it splices the result into "%f" by hand. Both NeuralInput and EmulationInput carry a DecimalSeparator field. So the separator is state that gets passed around, and the two formatters can drift apart.

My plan is to move every caller to the shared formatter in platform/text/format.h: text::Format for direct arguments and text::FormatArgs over a span of text::FormatArg for the fail lambda that gets an initializer_list. That formatter probably reads the separator from the UI locale. I drop the DecimalSeparator fields, Fixed2 and FormatNeuralText. In the setup code, the local alias for neural_text has to be renamed to msg, because it would otherwise hide the real text namespace. Before I drop Fixed2 I still need to check that the shared formatter prints two decimals for "%f" and handles NaN/Inf and the negative-zero rounding case the same way (the old test expected -0.001 to print "0.00").

The FormatNeuralText tests leave with it. That behaviour belongs in the shared formatter's own tests, which I still need to look at. In the neural and emulation tests I replace the assignment to input.DecimalSeparator with a text::ScopedDecimalSeparator(',') guard, so a comma still shows up in the messages and the setting is restored afterwards. The local Text helper in the test moves to FormatArgs, so the expected strings come from the same code path as the real messages.